The test console's document and view objects each carry their own copy of the same IConsole2 behaviour: scope image list, UpdateAllViews, MessageBox, main window, Expand and the trivial stubs. The view even hard-codes the main-window value a second time. These copies can drift apart. I want one implementation shared by both consoles, with only the result image list and the verbs left per object.

Right now DocumentConsole and ViewConsole each derive from ComObject<IConsole2, ...> and implement IConsole2 method by method. Most of those bodies are identical. Both query the document's scopeImages, loop over document_.Views() to call ViewChange, forward to Host::Instance().ShowMessageBox, and delegate Expand to the document. ViewConsole writes the 0x4D4D43 window handle inline instead of calling MainWindow(), which sits in an anonymous namespace in the document file. I'll declare a ConsoleCommon class, derived from IConsole2, in this header. It holds a protected Document* and implements everything except QueryResultImageList and QueryConsoleVerb. MainWindow() becomes a declared, non-anonymous function. Both consoles then derive from ComObject<ConsoleCommon, ...> and set document_ in their constructor bodies. ViewConsole drops its Document& member.

There are a few things to watch. IConsoleNameSpace2 also declares Expand, so DocumentConsole needs a using ConsoleCommon::Expand to pick the right one. That only brings ConsoleCommon's Expand into scope, so it is worth checking that IConsoleNameSpace2::Expand is still implemented. Casts to IConsole2* in View become ambiguous or go through the new base, so Initialize should take static_cast<ConsoleCommon*>. consoleHold can attach via IResultData*. ComObject probably has to accept a class rather than only interfaces, and I still need to check that. The existing console tests should keep passing unchanged, and a context-help test that runs through a view exercises the shared path.